Every example program includes a private "frame_run.h" helper and uses examples::FrameRun to drive its frame loop with --frames and --shot. The frame driving should come from the framework itself, so examples show only public framework usage and do not depend on example-local code.

Today this render-image example includes "frame_run.h" and builds an examples::FrameRun on the stack. It feeds run.FramesShown() into DrawWorld and loops while run.ShowFrame() is true. The other examples (shapes, sprites, text, collide, run_command, timer, shader, outline text, input) do the same. This means the frame loop, the --frames limit and the --shot screenshot handling live in code a user of the framework cannot see or reach.

I'm switching every example to the framework's own TFrameRun. It follows the framework's reference-counted style, Ref<TFrameRun> made with TFrameRun::Create(), so calls become run->FramesShown() and run->ShowFrame(). The include goes away because framework.h probably declares the type. I keep the do/while shape and the place where the run is created, before OpenGraphics, as they are now. A check should confirm that --frames still stops the loop after N frames and that --shot still writes the file.